Saving writes each file through a temporary beside it whose name is fixed (the target's name plus ".saving"), so a user's own file or folder with that name can be taken or can block the save. The writer is being changed so temporaries never take or depend on such names. The mesh-file test relies on a ".saving" folder to make the range file fail. It still needs to prove that a range that cannot be written beside a new mesh is reported by name and leaves no older range.

The test AFailedWriteIsReportedAndLeavesTheOlderFile currently creates a folder "keep.MBO.saving" so the range's temporary cannot be made. It then expects WriteMeshFile on keep.MSH to fail, the last message to name keep.MBO, and keep.MBO to be gone. Once the writer picks temporary names that cannot collide with the user's files, that folder is just a user file and no longer blocks anything. I need a failure that stays reliable for any temporary name. A full-disk limit would not work, because the mesh has to succeed while only the range fails. A name so long that no suffix fits after it does work. The range's ".MBO" extension is longer than a short mesh extension, so I can pick a base where the range name has no room for a temporary but the mesh name does.

So I build the crowded range name with a shared test helper. I derive the mesh name by dropping ".MBO" and adding ".M", and copy keep.MBO to the crowded name so an older range exists. The test should pin down four things. WriteMeshFile still returns false. The last message contains the crowded range name. The mesh file exists. The older crowded range no longer exists, so a stale range never sits beside a new mesh. The same helper should replace ".saving" folders in the document and writer tests. The document tests should check for leftover temporaries through a shared helper rather than searching for ".saving".